The board has no undo history of its own, so Undo and Redo only work if something outside supplies one, and steps from one jigsaw can carry over into the next. Also, opening the piece size/shape dialog and cancelling it, or confirming without changing anything, still records a step and throws away the redo list. The board should keep its own history, emptied whenever a jigsaw is opened, and should record a size/shape step only when the dialog actually changes the cut.

Today the constructor leaves the undo sink to whoever sets it, and OpenForPlay never resets any history. EditPieceSize calls RecordUndo("size/shape") before it shows the dialog. With TUndo, recording a step truncates any pending redo steps, so merely opening the dialog and cancelling loses the player's redo list. The board will own a TUndo (FHistory) over a TJigsawUndoState, point Undo at it in the constructor, and clear it in OpenForPlay just after FreeGame.

I can't just record after the dialog, because by then the dialog has already changed the header and the snapshot would hold the new cut. I also can't keep the early record. So the snapshot has to be taken up front and kept aside as a pending step (PrepareUndo), and only pushed (CommitUndo) once Host().EditPieceSize() reports that it applied and Scale, Oddness, Style or FunPieces really differ from the saved values. When the dialog reports it did not apply but the fields changed, the existing code still restores the old values, and nothing is committed. Unchanged fields return early, also with nothing committed. Other sinks get a default prepare/commit that defers to RecordUndo.

Tests should check four cases. A cancel leaves the undo and redo counts untouched. An applied change adds exactly one step. An applied dialog with identical settings adds none. Opening a jigsaw empties the history.